A file name that is not plain text is shown as decoded, with only invalid UTF-8 escaped. Control characters, escape sequences, line breaks, tabs, DEL, C1 controls, and bidirectional overrides, marks, isolates and line separators can therefore hide, reorder or break the text around the name, for example in the recovery notice and dialog. These should be shown escaped. Ordinary characters such as no-break space and Cyrillic letters should stay as they are, and the name's bytes should still round-trip.

Today the name decoder escapes only bytes that are not valid UTF-8, such as a stray byte or an overlong or out-of-range four-byte sequence, as \xNN. It keeps U+FFFD and any valid character as it is. So a name holding ESC, a newline or U+202E passes straight through into labels and notices. The fix belongs in the decoding itself, so that every place showing a name benefits, and not in each caller. Control bytes below 0x80 and DEL become \xNN, in the same form already used for invalid bytes. Characters that decode validly but are dangerous, namely C1 controls, bidi overrides, marks and isolates, and U+2028, become \uNNNN. Characters that print, including U+00A0 and Cyrillic, are left alone.

The hard part is the return trip. namesGiveTheirBytesBack has to recover a\x1B[2J\x7F and a\u202Egpj.exe exactly. That means the encoder probably needs to map the new \uNNNN escapes back to their UTF-8 bytes, and that needs checking. The tests should pin the exact escape text for each category, confirm that harmless characters stay, and, in the dialog tests, confirm that the tree item text, its tooltip and the notice all show the escaped form.